The large-font layout test already checks the channel rows, network settings dialog, pulse parameter dialog and step panel at each font. The about box is not checked, so clipped or wrapped text there would go unnoticed. It should be checked at the same fonts and in both languages. The file's opening note should also explain the 96 dpi limit correctly.

The test lays the channel rows with their headings, the network settings dialog, the pulse parameter dialog and the step panel out at the default font, at 12 pt, and at the pixel sizes 144 dpi gives 9 pt and 12 pt, in Chinese and in English. The about box is not in that set, so I am adding it and listing it in the opening comment. The actual check for it lives further down and needs a look to see how the other dialogs are built there.

The comment also says QT_FONT_DPI does not reach the offscreen platform the tests run on. That is too narrow. The logical dpi stays 96 under Xvfb too, whatever the X server reports, because Qt 6 turns a screen's dpi into a scale of the whole window. So running under a real X server would not help either, and I am keeping the pixel-size approach. The about-box check should show that text is not cut at every font, and that at the default font the drawn geometry stays as it was.